In local mode, every request, including the trivial capabilities lookup, is handed from the I/O thread to the worker pool, although some answers need no store or network at all. Such requests should be answered directly, while anything that might block still goes to the pool. Local mode must also keep initialising the first configured App when several Apps are configured, not whichever one comes first in the host's internal ordering. Finally, the process-wide limit of sixty-four concurrent requests has no test. One is needed showing that a request beyond it gets 503 SERVICE_BUSY and that the slots are given back afterwards.

Today `Host::ServeHTTP` admits a request, bumps `tenant.count` and always posts `admitted` to `pool_`. In local mode a capabilities answer reads only the service and configuration, so the hop costs a pool thread for nothing. I want the router to know which routes never block. So `handle` takes an opt-in flag, and a `try_serve_nonblocking` entry point shares dispatch with `serve`. It returns false with nothing written when the best match is a blocking route. Redirects, 404 and 405 it answers itself. I make it opt-in per route rather than assuming any route is cheap. Outside local mode I keep the pool, since a registry status check may wait. A disabled App gets 403 APP_DISABLED_OR_CONFIGURATION_CHANGED right there. Platform routes of an enabled App still go to the pool. The handler is fetched under `tenant.mu` with `try_to_lock`, so the I/O thread never waits on a tenant that is busy initialising. If the lock is not free, or no handler exists yet, the request falls back to the pool.

While adding Apps for the test I notice that `Host::New` and `ready` pick `tenants_.begin()`. That is probably the App whose id sorts first, not the first configured one. With extra ids like "a2", local mode would likely initialise the wrong tenant. Both must look up `cfg.apps.front().id` instead.

The test restarts the host with four Apps of sixteen slots, each with its own 40-character token. It holds every tenant's `mu`, so the capabilities calls cannot take the nonblocking path. They then probably block in the pool holding their slots. The test waits until every tenant's `active.available()` is zero, expects 503 SERVICE_BUSY for one more, then releases the locks and expects 200 again. Because the test joins `serving` itself mid-way, `TearDown` must check `joinable()` before joining.